"update <device> hdc <n>" is supposed to paint the current video frame into a device context from our drawing layer, but today it only works if some code has installed a frame-drawing callback. With nothing installed, every update fails with an out-of-range error. Applications that pass a real DC handle, which is the normal case, get nothing drawn. The command should find the DC by its number itself and draw the frame into it, stretched to the optional destination rectangle. Window DCs should learn that their surface changed. Unknown handles and unusable rectangles should still report out of range.

Right now `GstMciInterpreter::Update` takes the current frame from the device. It reports device-not-ready if there is none, and works out the target rectangle, which defaults to the frame's own size at the origin. It then hands everything to whatever `CurrentMciFrameDrawer()` returns. If no drawer is set, or the drawer declines the handle, the result is `kOutOfRange`. The interpreter never looks at the graphics layer itself, so the feature only works when something has called `SetMciFrameDrawer`. The existing test proves this: it has to install a lambda that answers for hdc 7 and paints into a local QImage.

The drawing layer already keeps DCs by number, so the interpreter should ask it directly with `gdi::FindDC` on the given handle. A null result maps onto the existing out-of-range error. That removes the indirection entirely and the callback mechanism with it. The include of the draw-target header goes away here and in the test. I still need to check whether anything else uses that header, and probably delete it along with its setter.

I could lock the DC's selected bitmap and paint into its image with a QPainter. That bypasses the DC, though, and a window DC would never learn that its surface changed. So I'll do it the way a Win32 program would. I create a compatible memory DC for the target, wrap the frame in a bitmap via `CreateBitmapFromImage`, select it, and `StretchBlt` with `SRCCOPY` from the frame's full size into the target rectangle. I'll note that reason in a comment. If the memory DC or bitmap can't be made, or selection fails, that is a resource problem, so I return `kOutOfMemory`. If the blit itself refuses, which is probably what a degenerate destination does, I return `kOutOfRange`, keeping the old contract for bad targets.

Edge cases the test should pin down include a handle that once existed but whose DC has been destroyed. I get it by creating a compatible DC, taking its handle, and resetting the pointer. That handle must fail rather than hit stale state. A destination of "10 10 10 20" should also come back out of range, since it probably describes a rectangle with no width. The stretched case still matters too: "at 10 10 30 20" must fill pixels (10,10) through (29,19) with the red frame and leave (9,9) and (30,20) white.

For the target I'll use a real memory DC with a 40 by 30, 32-bit bitmap selected and filled white. I'll read pixels back from `target->Image()`, so the test goes through the same path an application would. The handle in the command strings comes from `dc->Handle()` and is no longer a magic 7.

After playing to the end, a plain "update Video hdc N" with no rectangle should draw the last frame at its natural size from the origin. I'll check (0,0) and (15,11) are green and (16,5) is still white. That bounds the default rectangle to what is probably the frame's own width, so an accidental stretch to the whole bitmap would show up. The test no longer needs to restore a previous drawer afterwards.